The plot base component does not yet react to the messages and geometry changes a control expects. The dialog keeps Enter, Esc and other keys for itself. Background erasing causes flicker. Focus changes do not reach the focus hooks. A colour change or a move or resize does not repaint the background. The mouse wheel does not reach the component's wheel hook. Each of these should be routed to the component's own hooks.

Today TiVCLComponent only adds locking, the internal timer, OPC handling and DrawBackGround on top of TiComponent. Messages and bounds changes fall through to the base class. So the iSetFocus, iKillFocus and iMouseWheel hooks that descendants override never run. BackGroundChange is never triggered by a resize, move or colour change. I plan to override Dispatch and intercept a handful of messages. WM_GETDLGCODE ORs in DLGC_WANTALLKEYS so the control owns every key. WM_ERASEBKGND sets Result to 1 and returns, because painting covers the background. CM_COLORCHANGED calls BackGroundChange. WM_SETFOCUS and WM_KILLFOCUS call the hooks through userInput and then still pass to TiComponent::Dispatch, so the base class's focus bookkeeping remains intact. All other messages pass through unchanged.

SetBounds returns early when nothing changes, so a redundant call triggers no repaint; otherwise it calls the base and then BackGroundChange. I override DoMouseWheel rather than catching WM_MOUSEWHEEL in Dispatch. The library's decoding of the wheel message is reused, and its OnMouseWheel event is deliberately not raised. I document this in the header. The test helper needs counters for wheels and repaints. The test checks several things: the dialog code, erase returning 1, focus toggling HasFocus, a single repaint on a real bounds change and none on an identical one, a repaint on colour change, and a wheel message returning 1 and reaching the hook while OnMouseWheel stays silent.